When the daily keep run meets a picture too large for the memory that is left, it should fail for that picture alone and carry on. Today it does not. The failure should be recorded with that picture's name and a "not enough memory" reason, and every picture after it should still be saved. The program must never end through the fatal error report. Under a scheduled task nobody is there to dismiss that report, so the run would hang and nothing else would be kept.

KeepAllPictures walks the catalog and copies each picture into the target folder, recording failures in a KeepReport with a name and a Windows error code. The picture's bytes probably go into a buffer taken with an ordinary allocation. When that fails, nothing turns it into a per-picture failure, so the run probably ends in the fatal report, which waits for a click. A real low-memory machine can't be arranged in a test, so the allocation needs to be reachable and made to fail on demand.

I'll take the picture buffer through an Allocate entry on FilePlatform, which the code already passes in for its file calls. A null result becomes a failure with ERROR_NOT_ENOUGH_MEMORY for that entry, and the loop moves on to the next one. I prefer this to a broad catch of bad_alloc around the loop. A broad catch would also swallow failures that have nothing to do with the picture, and it still gives a test no way to cause the failure. The normal Allocate should stay a plain allocation, so real runs behave as before. Other allocations, such as names and the report's vectors, stay ordinary; only the large picture buffer is the realistic point of failure.

The test uses an allocator that refuses any block over 16384 bytes. It runs two small pictures around one built with 40000 as a size argument, which is probably large enough to be refused. The test then pins down the results: three pictures, two saved, and exactly one failure, named large002 with ERROR_NOT_ENOUGH_MEMORY. Only 2024-01-02 030405 small001.jpg and 2024-01-02 030405 small003.png should be in the target. This proves that a picture after the failed one is still kept.